When the waterfall holds more rows than it has pixel rows, the texture is minified with linear filtering, which samples about two rows per pixel and skips the rest. A burst that lasts a single row can fall between samples and never appear on screen. Columns already keep the strongest bin per pixel column, so narrow carriers survive horizontally, but nothing does the same in time. Wanted: wherever a one-row burst falls, on both the whole-image path and the ring path, it must reach the screen at full brightness, and the ring must stay cheap to update per push.

Today UpdateWaterfallTexture and UpdateWaterfallRing colour one texture row per data row and let the GPU minify vertically. The header comment for the ring path admits this: where rows are minified, the linear filter works from shifted coordinates. Horizontally, PlanColumns and FColumnMaxHold already give each pixel column the strongest level of its bins. Vertically there is no such guarantee. Once RowCount exceeds FWfHeight, some rows are simply never sampled. That is the cause of the lost bursts.

I will mirror the column approach in time. RowGroupFor gives the run length. It returns 1 unless max-hold is on, FWfHeight is positive and RowCount exceeds FWfHeight, and otherwise it returns the ceiling of RowCount / FWfHeight. Rows are cut into runs of at least that many rows. Every texel row in a run is coloured with the per-column maximum of the run's levels. The texture is then sampled with nearest filtering rather than linear, and I keep FTexMinFilter so I know when to switch. Each run is at least as tall as a pixel, so nearest sampling hits every run, and every burst with it. I considered a shader-side max or mipmaps. Both would need extra GL work in the draw path, and neither fits the existing staging-and-upload design as naturally as pooling on the CPU.

Pooling needs each row's raw levels, not just its colours. So FTexLevels stores W levels per texture row, and FTexHasLevels marks with bit 1 the rows that hold levels and with bit 2 the rows that changed since the last pooling. PrepareStaging sizes these when FRowGroup > 1. It clears the flags when TexW changes, because levels from another column layout are meaningless. Rows that were never given keep their texels, as short rows do now. PoolRunsInTime collects the texture rows whose colours actually changed, found with a memcmp against the staged bytes, into a dirty list, and UploadRows uploads just those.

The main design question is where runs are cut on the ring. If I cut at fixed display rows, every push shifts all the boundaries and every run has to be re-pooled and re-uploaded. That defeats the point of the ring. So with FRunsBySlot set, cuts fall where ring slots are multiples of FRowGroup. A push then changes only the runs at the two ends, plus the next few, since a short run may join or leave them. The whole-image path cuts at display rows. As a result the two paths no longer give byte-identical textures, and the header comment has to say that instead of the old remark about rounding. Edge cases: a run that would be shorter than K carries on to the next cut, and a short last run merges into the one before it. When FRowGroup is 1 the old path is untouched.

The frame drawing probably still needs the unfiltered setting applied in the draw code, and the offscreen rasteriser comparison needs a reference that samples the nearest texel. The NearestWaterfall helper provides that.

The test should put one 55 dB burst in one bin among 611 rows on a 252-pixel-row waterfall. It should vary the write index, including ends and wrap points, and the burst position, including the first and last display rows and the middle. It should run it through the whole-image path, a ring rebuild, single pushes, a batch of five pushes, and a rewritten slot. It should check that some sampled pixel row shows the burst at full brightness, that the brightness spreads only a few rows, that other bins stay dark, and that the pushed and rewritten rings match the rebuilt one both in staging and on the card.